When a paste into the hexadecimal input box does not fit under the box's limit, it is refused and the user is always told "Input is too long" and sent to the file view for inputs bigger than 2048 bytes. That message is often wrong. A paste of 2048 bytes or fewer can fail only because of extra spaces, and it says nothing true about size. A paste of plain words is not hexadecimal at all, and one that fits is refused silently. Only a paste over 2048 bytes should be reported as too long. Hexadecimal that is small enough but has too many characters for the box should get its own message, "Input does not fit", which names the 6143-character capacity. A non-hexadecimal paste should be refused without a word, the same as when it fits.

Today the paste test sorts a paste only as taken or refused. Every refusal expects the same single message, "Input is too long" with the file-view advice, and the status "Input too long". So the code behind it treats going over the box's character limit and going over 2048 bytes as one thing. They are different. The box holds 6143 characters, which is 2048 pairs with single spaces. A paste can push past that with nothing but spacing: 2048 bytes and a trailing space, pairs separated by two spaces, or two bytes with six thousand spaces between them. Telling the user that this is too long and sending them to the file view is wrong, because the data itself would fit.

The other wrong case is text that is not hexadecimal at all, such as words, a line break or an accented letter. A paste like that which fits is already refused without any message. Refusing the same text loudly only because it is long, and calling it too long, is inconsistent. The user did not paste input that could ever be taken.

So I want three refusals. The first is "too long", when the resulting text would hold more than 2048 bytes; it keeps today's title, message and status. The second is "does not fit", when the result is hexadecimal of at most 2048 bytes but has more characters than the box holds; it gets the title "Input does not fit", a message saying the box holds 6143 characters, and the status "Input does not fit". The third is "refused", when the paste is not hexadecimal; it shows no message and leaves the earlier status alone. The byte count has to be taken over the whole result, meaning the text before the selection, the paste, and the text after it, and not over the paste alone. Take the case where a selection of two bytes in a box of 2047 is replaced by "AB CD EF ": that comes to exactly 2048 bytes but one character too many, so it belongs under "does not fit" and not under "too long". I could instead strip the extra spaces and take the paste. But that would change what the user pasted without saying so. A refusal that states its real cause keeps to the rule that a paste goes in whole or not at all. The refusal path in the input handling needs to classify the paste this way before it picks a message. Exactly how it decides what counts as hexadecimal still needs a look, but spaces between digits probably do and line breaks probably do not.

In the test, the boolean becomes an outcome string with four values: taken, too long, does not fit, refused. The comment above the data spells them out. All refusals still share the checks that matter most. The text, the selection, the byte count and the result stay as they were, and the result is never the digest of a cut paste. Only the messaging branches.

The new rows pin the edges. They cover 2048 bytes plus a space, double-spaced 2048 bytes, two bytes far apart both with and without automatic calculation, words, a line break and an accented letter past the limit, and a long run of words pasted into a short box. Shift+Insert appears among them next to Ctrl+V. The existing oversized rows, 6200 spaced digits and 6144 bare digits, stay under "too long", and the rows that fit stay taken.